Tests that tear down the app can leave library calls still running on the bridge's worker pool, such as touch waits or clock sleepers. Those calls then outlive their fixture and can touch freed state or leak into the next test. Each test's cleanup should leave nothing in flight, so tests stay isolated and deterministic.

Today the cleanup in this test deletes `app_`, sets it to null and moves on. Any job already queued on `CoreBridge::pool()` keeps running. A simulated key may still be waiting for a touch, and a sleeper on the fake clock only wakes when time moves. So work from one test can run into the next test or into a torn-down fixture. Waiting on the pool alone is not enough, because those jobs are blocked on the sim and the clock and would not end by themselves. The cleanup needs to unblock them first: `sim_.reset_all()` unplugs the keys so their waits end, advancing `clock_` by a minute wakes the sleepers, and only then does it wait on the pool.

I'll call `waitForDone` with a 30000 ms bound under `QVERIFY`, so a stuck job fails the test instead of hanging it. After that, `processEvents` delivers any queued results. This belongs after the app is deleted, so the screens are gone when the jobs finish. The sibling test does the same before it ends the gate lease, and `main` gets a bounded wait at exit. A good check is that the teardown reliably returns with the pool empty.